Chart recording always writes one CSV file that grows without limit. When the program logs for weeks, the file becomes huge, is hard to open, and old data can only be removed by hand. The chart page should give the option to record one file per day, with the date in its name, continuing in a numbered follow-on file when a day gets very large. It should also let the user choose how many previous days to keep, with "all" as a choice, so older days' files are removed on their own. The label should also offer the full recording status on hover.

Today the chart page's Build() sets up the "Gravar em arquivo" toggle (RecordToFile) and a RecordingLabel showing recordingText_. Below them, in the row at y≈281, are the Abrir, Ao vivo and Export buttons, and the progress bar and Cancelar that ShowBusy() shows while a task runs. Nothing on the page controls how the recording file is laid out. So whatever records keeps appending to one file. The missing piece on this page is a way for the user to ask for daily files and a retention count, plus somewhere to put a longer status line than the label can hold.

I'm adding a checkbox DaySplit and a QSpinBox KeepDays with a buddy label. They go in the free space to the right of the buttons, roughly x 190 to 528, in the same row where Progress and CancelButton appear while busy. Because those share the space, ShowBusy() hides the three new controls whenever busy_ is set and shows them again afterwards. I'm not moving the progress bar. The spin box runs 0 to 36500, and 0 shows as "todos" through setSpecialValueText, so "keep everything" needs no second control. The tooltip spells out the naming scheme (registro-2026-12-13.csv, then -2, -3 every 1,000,000 lines). The splitting and deleting themselves belong to the recorder, which probably lives in another file and still needs a look.

The page already works by caching state in members (recordToFile_, recordingText_) so setters can be called before the widgets exist. ControlsReady() then pushes that state in. I'm following the same pattern. SetDaySplit(on, keepDays) stores daySplit_ and keepDays_ and returns early if DaySplit is null. Otherwise it sets both widgets under QSignalBlockers, so the owner pushing saved settings doesn't fire change handlers back at itself. DaySplitOn() and KeptDays() read the widget when it exists and fall back to the cached value when it doesn't. The spin box and its label are enabled only while splitting is on, because retention means nothing for a single file. That enable state is applied in SetDaySplit. When the user toggles the checkbox directly, the handler presumably has to call SetDaySplit again, or enable the controls itself, or they'll go stale. I need to check that the signal connections do this.

For the status, I'm adding SetRecordingStatus, which caches recordingStatus_ and sets it as RecordingLabel's tooltip, and ControlsReady() reapplies it. That lets the recorder report the current file name or a deletion error without crowding the 322-pixel plain-text label. The header needs the new members, initialised to null or false, plus the declarations. The owner has to connect the checkbox's toggled signal and the spin box's valueChanged signal, persist both values, and call SetDaySplit and SetRecordingStatus.

A test should pin down a few things. Calling SetDaySplit before Build() leaves DaySplitOn() and KeptDays() returning the cached values, and ControlsReady() then shows them. Setting the values doesn't emit toggled or valueChanged. KeepDays is disabled exactly when splitting is off. A value of 0 shows "todos". The three controls are hidden while busy and come back afterwards. The tooltip holds whatever status was last set, including one set before the widgets existed.